The Ardour VST3 host test only checks the plugin bundle that the build produces, and it hands that bundle to Ardour through VST3_PATH. A user's setup works differently. scripts/install copies the plugin into their home, and Ardour has to find it there without help. Nothing checks that path today, so a broken install or a wrong install location would go unnoticed. The test should also be able to run against the installed copy: install into a fresh home, let Ardour scan and load the plugin from there, and fail clearly if the install step itself fails.

Right now ArdourRun builds its bundle path from TAVREL_VST3_BUNDLE. It starts the ArdourSession in TAVREL_ARDOUR_WORK_DIR and passes VST3_PATH set to the bundle's parent folder. It then runs the scanner and the renders. Because VST3_PATH always points at the build tree, the test never shows whether Ardour finds the plugin where scripts/install puts it. The Audacity VST2 test is getting the same dual mode, and the project probably defines TAVREL_ON_INSTALLED_COPIES as the switch for it, so the Ardour side should follow that same pattern.

For the installed mode I want a home inside the work folder (kWork / "home") and only HOME in the environment, with no VST3_PATH. That way Ardour has to discover the bundle on its own, which is the behaviour that matters to a user. If I kept VST3_PATH pointing at the installed folder, the test would pass even when the install location is not one Ardour searches by default. Installation.h gives me the expected location (InstalledVst3Bundle) and an InstallForUser call that logs to the session log. I split the choice into two small functions, Bundle() and PluginEnvironment(), because the bundle path feeds both the scan and the environment. Both have to be ready before the session is constructed.

There is an ordering problem. The install has to run after the session is set up, because the session empties the work folder, and that would wipe an earlier install. It also has to run before the scan. So the install goes into the constructor body, ahead of session.Scan. I keep its exit code as installStatus, which defaults to 0 so build-mode runs are unaffected. I don't abort the constructor on a failure. Instead the first test asserts installStatus == 0 and points at the log, so a failed install shows up as a clear failure rather than as a confusing "no scan cache". I still need to check how the session lays out kHome, since HOME has to exist and be used consistently by whatever the session spawns.

The test should establish that, in installed mode, the scanner cache names TavrelT510 and Fx|Dynamics using only HOME. The existing render comparisons and bypass checks should then hold unchanged against the installed bundle. The build mode should behave exactly as before.